LineReader leaks the two ends of its internal wake-up pipe whenever its constructor fails after the pipe has been created, for example when the reader thread cannot be started. Because the constructor throws, the destructor never runs, so nothing ever closes those descriptors. A failed construction should leave no descriptors behind, and normal destruction should still close both ends once the reader thread has stopped.

Today the constructor creates the pipe, stores the two ends in plain int members, m_wakeRead and m_wakeWrite, and then starts m_thread. The only place that closes them is ~LineReader, after Stop(). If std::thread's constructor throws, the LineReader is never fully built and its destructor never runs, so both ends stay open. I could wrap the thread start in a try/catch that closes them and rethrows. But ActivityLog and QuitOnSignal are being moved onto a shared owning descriptor type, UniqueFd, so I'll do the same here. I'll make both members UniqueFd, Reset them from the pipe ends, and use Get() in Stop() and in the poll set in Run(). The explicit closes in the destructor go away.

Order matters. If pipe creation fails we throw before any Reset, so there is nothing to close. On a thread failure, the fully built members are destroyed as the exception leaves, which closes both ends. In the destructor, Stop() joins the thread first. Only then are the members destroyed, so the reader never polls a closed descriptor. A test could create and destroy many readers and check that the count of open descriptors does not grow.